Starting a replay from a file only says yes or no. When the file is missing, unreadable, held by another process, or empty, the caller gets the same bare failure and cannot tell the user what went wrong. The library should report why the file could not be opened, for example not found, permission denied, or in use. This should work on POSIX and on Windows, so applications can show a useful message or retry when that makes sense.

On POSIX, OpenLocked opens the path with O_CLOEXEC and then spins on a non-blocking exclusive flock for up to kBusyRetryMs before giving up. Every failure path returns an empty File and drops the reason: a null path, a failed open, and a lock that is still busy. The cause is thrown away right where errno is known. So I will let OpenLocked take an optional OpenFailure out-pointer that defaults to null. It binds a reference to either the caller's slot or a local dummy, so the body never checks for null. The result starts as kNotFound, which covers the null path. It is set from errno through the shared OpenFailureFromErrno mapping when open fails, and again when flock fails for good. In that case it must be read before close, because close may change errno. On success it is set to kNone.

Only FileOpenExisting gains the parameter, as a default argument in the header, so FileOpenAppend and other callers still build. The Windows Open gets the same treatment, and the replay start now maps the result to a TmcError. A test should check that a missing file gives kNotFound. It should also check that a second open while another fd holds the flock gives in-use once the retry window ends, though what flock's EWOULDBLOCK maps to depends on OpenFailureFromErrno and needs a look. Finally, a good open should give kNone.